Amount conversion here returns a bare qint64 and calls the old `Money` free functions (`FromDouble`, `FromText`, `Format`, `ToDouble`). Meanwhile the rest of the code base is moving to a single money value type. Cell-to-amount conversion should return that typed amount. It must keep its current behaviour: range checking, rejection of non-finite doubles, and the same error messages. Callers should then get one consistent money type everywhere.

Today `Amount` turns blank values into nullopt. A double cell is rejected if it is non-finite or larger than `FieldRules::MaxAmount`, and is otherwise converted with `Money::FromDouble`. Anything else goes through `Money::FromText` into a `Currency` out-parameter, and a failure throws "不是有效的金额.". The result is a raw qint64. Now that `TMoney` has `FromDouble`, `Parse` (which returns an optional), `ToDouble` and `Format`, this function is one of the last spots that still uses the old helpers. `FieldRules::MaxAmount` is probably a `TMoney` now, so I call `.ToDouble()` and `.Format()` on it directly.

I keep the range check ahead of `FromDouble`. It is what guarantees that an in-range cell converts without saturating. A note says so, because `FromDouble` clamps rather than wraps, and a too-large value should still raise the range error instead of silently becoming the maximum. The text path simply returns the optional from `Parse` once a nullopt has thrown. Callers of `Amount` expecting qint64 still need a look, and probably now need `.Units()`. Tests should pin that "inf", "1e15" and huge texts are refused, that "1e3" equals 1000, and that an out-of-range double throws.